A knock-in barrier option priced with theta and vega requested sometimes returns zero theta and vega at every node. A down-and-in put at volatility 0.31733063 shows this. It seems to happen when the volatility or expiry bump pushes sigma²T across the point where the knock-in's grid, or its vanilla companion's grid, reaches one step further. When that happens the bumped solve has a different grid and the Greek is dropped. Theta and vega should stay correct whether or not a bump crosses such a step, for both down-and-in and up-and-in contracts.

Until now a bump that changed the grid gave zeros. That was the rule the frame test "BumpThatChangesTheGridGivesZeros" encoded: when the bumped solve's node count differed from the base grid's, the frame gave up on that Greek. For knock-ins this bites more often than it looks. The knock-in's own grid and the vanilla companion's grid both extend in steps of sigma²T, the down-and-in's own at 0.1007 and the companion's at 0.1507. A volatility near the square root of either value lets the small theta or vega bump land on the other side. The reported sigma of 0.31733063 sits right next to sqrt(0.1007), so that case loses its Greeks.

The frame now reads the bumped solution at the base nodes, interpolating with the program's own rule instead of discarding it. The frame test is rewritten so that a grid growing on each re-solve gives the same theta and vega around the strike as a steady grid. I prefer this to freezing the grid across bumps, because the stretched grids are built inside each contract's buildGrid. Keeping that logic untouched and adapting the read-out is less intrusive than threading a "reuse this grid" mode through every barrier and Asian class. What still needs a look is whether the knock-in path, which combines its own solve with the companion's, goes through the same interpolated read for both parts. The barrier classes now take a BarrierContract, which probably makes that wiring simpler.

For the barrier pricer I want a test that pins this behaviour at the public level. The reference should not depend on the pricer's own bump. I will use central differences with d = 1e-7 taken from four independent runs: sigma ± d and expiry ± d. Each of those runs must report the same lastIndex as the base run. That asserts the reference itself never crosses a step, so the comparison is grid-consistent.

The sigma points need care. I will place six points around sqrt(step), spaced 3e-7 apart and offset by 1.5e-7, so no point lies within 1e-7 of the step. The reference bumps then stay on one side, while the pricer's own bump probably crosses for the points nearest the step. I will scan the down-and-in at its own step and at the companion's step, the up-and-in at the companion's step, and the reported sigma on its own.

At every node the test compares the pricer's vega with the reference (divided by 100) and its theta with the negated time derivative (divided by 365). The tolerances are 1e-3 for vega and 1e-4 for theta. Matching the reference everywhere is not enough, because zeros from a lost bump could slip through if the reference were near zero. So the test also requires vega at the spot to exceed 0.1 for every point. The Asian pricer gets the same style of test across its 0.1507 step, for fixed and floating strikes.